Building an image codes the names table and the airport runway/frequency table serially, each inside its own step, so the whole build waits on work that could be done earlier. Once the names are flagged, the names and the counted airports no longer change. When no approaches have to be read through the database library, both tables should be coded ahead in the background and only placed by their steps. The output must stay identical, and the build should finish sooner.

Today StepFlagNames only takes out unused names and moves on. The names table is then coded in StepWriteNames, and WriteCompletedNames flushes a piece whenever PendingBytes::kFlushSize bytes are complete. The airport step's WriteEntry gathers an airport's runways and frequencies, codes its entry, and appends it to the layout, all in one pass per call. After the names flagging, the inputs to both tables stay fixed. That is the natural point to hand their coding to a worker, so I start both from StepFlagNames. The airport table can only go ahead when nothing is read through the database library, because gathering approaches does that and has to stay on the step. I am putting that choice in the step table: each row gets an aheadCoder, and TableAheadCoder finds it. I prefer this to guessing per family in code. It also means AirportEntryCoder has to move to the header that holds the row, with forward declarations there.

The framework's CodeDetail becomes the public CodeAirportDetail so the rows can name it. WriteEntry splits into CodeEntry (gather and code, on a const build) and PlaceEntry (the offset check and the append), so the worker can code the entries and the step place them. The names-ahead path runs only when the table actually runs StepWriteNames and the name records are not empty. Tests should check that the image bytes match the serial path, including the offset-limit error message and the first-name-absent case.